Three things go wrong when several clerks share a database server. A clerk who does not own the tables can run compaction, the server quietly skips every table it may not touch, and the clerk still sees a success message. After the server restarts, open letter lists stop following other clerks' saves until someone presses F5. A report format made on another seat shows up on every seat, but its file exists only on that seat, so previewing it elsewhere gives an empty report that looks like a fault in the letter. Each case should tell the clerk plainly what happened and what to do.

All three problems only appear with the server backend and more than one seat, so I am handling them together in the server-seats tests, next to the compaction test that already exists. Only the report side's fix sits directly in front of me. The compaction message and the listening after a restart are handled elsewhere, and these tests state what those parts must do.

For reports, ReportRunner::run works out the template path from ReportPath and hands it straight to prepareTemplate. On a server the R_Report register is shared, but the file stays in each seat's own Report folder. I am adding a check just before prepareTemplate that applies only when the connection is a server and the path is not a file. It shows a Warning prompt that names the format and the native path and says to copy the file from the seat that made it. Then run returns false. I am not doing the same on the single-file backend, because there the register and the folder always belong together. A blank preview is the confusing result I want to avoid, so the test also gives the runner a preview handler and counts its calls. My test places an R_Report row with ID 30 on the second seat and writes its file only under the second seat's folder. On the first seat, run in Preview mode must return false with zero previews and exactly one prompt. That prompt must contain "乙的格式", "不在这台电脑上", and the native path under the first seat's folder. The new check also means the main-window gridKeys test has to write template files for every row in R_Report and W_Report before it opens any format. Otherwise it would now hit this warning.

For compaction, the server skips tables the account does not own, and the old message still says "成功". The test is data-driven with two rows. In one the clerk's role owns no tables. In the other it has been handed R_RefList first. In both, two prompts appear: the confirmation and then the result. The result has the Warning icon, never says "成功", and names the clerk, the owner account and "所有者". With nothing owned it starts "压缩修复没有进行". With one table owned it reports "已整理数据库服务器“…”上的 1 张数据表" and lists R_Item as skipped, but not R_RefList. I need PgTestServer helpers that make a clerk role and run statements as superuser. They probably have to be added or extended, so I still need to look.

For restarts, each seat listens for notices on its connection, and that listening is probably lost when the server drops. The test opens the list on two seats, then kills the server while the busy clerk has the add dialog open, before the name is typed and OK is pressed. The save must be refused and the clerk told something. After the server restarts, the busy list must show both letters again without F5. A letter saved from the second seat must then reach the seat that sat idle through the restart, and a further save must arrive too, which proves notices keep working afterwards.

Timing is the risk in the restart test. The listReaches helper calls watch.check() the way the window's timer would and waits 100 ms between attempts, for at most 150 attempts. That gives reconnection room without letting the test hang forever. The insert that follows the restart goes through second.db().exec with an error string, so if the reconnect itself fails, the message says why.